Several places in the codebase cut page text into lines, and each one carries its own copy of the loop. One file has a local lines_of helper. Another has a for_each_line template. A third inlines a loop that breaks at "\r" as well as at "\n". The copies drift apart, and how each one treats "\r" is easy to miss. Line splitting should be done by one documented utility with a unit test, so that every caller agrees on behaviour and the differences are stated on purpose.

In this file, lines_of splits at '\n'. It strips one trailing '\r' from each piece, and it keeps looping while start is at most the text size. That means an empty text gives one empty line, and a text ending in "\n" ends with an empty line. The callers are has_heading_candidate and ground. A near copy exists as for_each_line in the reference code. The heading-key code splits differently, at either '\r' or '\n', so "\r\n" gives an empty piece between the two characters. I will move this into the util layer next to trim and words. One internal splitter will take the set of break characters and a drop-CR flag. It backs two public functions: lines, which gives the behaviour lines_of has now, and lines_at_any_break, which keeps the keyed_lines behaviour as it is. Forcing one behaviour on every caller is the other choice, but it would quietly change the heading keys, so I keep both and document them.

Here I delete lines_of and call util::lines in its two places, with no change in behaviour. The other files switch over in the same way, and for_each_line becomes a plain range-for loop. The test has to pin down the edge cases. For "a\r\nb\rc\n", lines gives "a", "b\rc", "", so a lone '\r' stays inside the line. The empty string gives one empty line. For the same input, lines_at_any_break gives "a", "", "b", "c", "".